The "Model" and "RG" pages are empty placeholders. The model page draws nothing. The reachability graph page neither shows the graph nor marks states or paths, and saving either picture always fails. What is wanted is that both pages draw real content. The model page shows the net, and it should follow the selected state and the current path. Picking an instance in the project tree should open that instance on the model page. The graph should follow the selection too. Both views should obey the display switches in the options dialog ("Reachability" and "NCES" pages) and update when those settings change. Any message the graph view produces should appear in the status bar.

At the moment the main window builds the RG and model slots, but they are stubs. StateWindow is the only view tied to the shared Selection, with a lambda that hands out the active store only while the explorer is not running. The options dialog's settingsChanged signal drives only OptionsToExplorer, so nothing in the options reaches a view. The slots now carry real widgets, a GraphView and a ModelCanvas, so the constructor has to wire them up the same way StateWindow is.

For the RG view I set the Selection on the GraphView directly. For the model view I go through ModelView->SetSelection and reuse the StateWindow lambda, so the canvas never reads a store that a run is writing. The TreeWindow's InstanceSelected signal goes to ModelView->ShowInstance and also switches ViewerPage to ModelSheet, so the user sees what they picked. GraphView's messageChanged goes to StatusMsg. Empty strings are skipped so that clearing a message does not blank out a status line that something else wrote.

The options belong in one new method, ViewOptionsToViews. It runs once at startup, after OptionsToExplorer and ApplyOptionsToModel, and again from the same settingsChanged handler. That is simpler than adding one signal per switch, and it matches how OptionsToExplorer is already used. For the graph I start from the view's current GraphDrawOptions and change only ShowTransitionSteps and ShowStateDelays, so any other fields the view holds stay as they are. I call SetOptions only when one of those two actually differs. Resetting the options probably triggers a re-layout of the graph, and settingsChanged can fire for changes that have nothing to do with the graph. The model options are a fresh ModelDrawOptions filled from DirectLinesToNext, Normalize, ShowEventArcs, ShowCondArcs, ShowTimeIntervals, ShowSymbolicNames and FBShape, and they are always applied. I assume redrawing the model is cheap, but that needs checking.

Elsewhere, runs and resets must release the store from these views, and ShowCurrentPath should mark the path on the model view too. Tests should cover several things. A tree selection shows the instance and brings up the model page. A settings change updates the model options every time, but updates the graph options only when the two RG flags differ. The model view gets no store while a run is active. An empty graph message leaves the status line unchanged.